Our dialog interface only asks two-way questions (Yes/No, OK/Cancel), so code that must ask things like "overwrite this file?" across many files cannot offer Abort or "All". We need a confirmation with a chosen set of such buttons. Closing that confirmation should count as No, and the scripted test double must support it too.

The Dialogs interface has askYesNo and askOkCancel, which both return bool, plus inputLine and the file choosers. A bool cannot carry a third or fourth answer. Adding one more fixed method per combination would multiply the interface. Instead I add a small enum of the possible answers (Yes, No, Abort, All). The new virtual takes the text and the buttons to show, in order, and returns the one picked. The contract is stated in the header: closing the box answers No when No is offered.

Every implementation has to follow. QtDialogs builds a QMessageBox from standard buttons, maps All onto YesToAll with its text changed to "All", and returns No if no button was clicked. ScriptedDialogs records a new Choice kind and lists it in messages(). It answers from a queue of choices and falls back to No when the queue is empty. Tests should check the recorded text and the scripted answers, including that fallback to No.